The filter sources write short guard statements in two different styles: some early returns and one-line bodies sit on the same line as their `if`, others sit on the next line. We want one consistent layout across the filters, so the code reads alike and later changes stay small and easy to review.

In cvt_stmt the guards are each split over two lines: the early return when n is zero or the field is not a wrapper, the `default` case of the switch, the check on node_valid for the inner node, and the assignment of the line number into a t_dc_asg_nd record. The sibling converters, such as cvt_expr_stmt and cvt_type_decl, follow the same split pattern, as do helpers like clear_mark1, last_arc and find_int_type. The goal is to put every short single-statement body on its `if` line, and `default: return;` on one line, probably by setting the formatter to allow short ifs and case labels on a single line and reformatting all the filters together.

This is purely a layout change. The conditions, the order of statements and the comments stay exactly as they are. So no new test is needed. The existing filter tests should still pass, and the reformatted file should compile without change.